On a small screen, such as 800 × 600 with a panel along one edge, the main window does not fit. It insists on at least 800 × 600, prefers 900 × 700, and is centred on the free area, so its frame and title bar can end up off-screen or under the panel. The user then cannot grab or reach parts of it. The window should open whole within the screen's free area, with its commands still in view. A test should hold this in place.

Right now CreateComponents sets a minimum of 800 × 600, resizes to 900 × 700 and centres that on availableGeometry. On an 800 × 570 free area the centred position goes above the top edge, and the frame's borders and title bar come on top of the client size. The title bar is lost. The fix in the window code bounds both the preferred and the minimum size by the free area minus an allowance for the frame, and keeps the position at or after the free area's top-left. On first show, KeepOnScreen then measures the real frame margins and shrinks or moves the window if it still sticks out. I rely on the real frame at show time, not only on a guess, because the window manager decides the margins.

The test in this file has to create a small screen without needing one. QWindowSystemInterface::handleScreenGeometryChange with a flush lets me set the primary screen to 800 × 600 with a free area of 800 × 570. I assert first that availableGeometry really changed, so a platform that ignores the change fails plainly instead of passing for the wrong reason.

The test then starts the window and checks that frameGeometry lies inside the free area, printing the geometry when it does not. It also checks that every visible QToolButton lies wholly within the window's rect, so shrinking the window hides no command. Other tests share the process, so the test must reset the window and give the screen its old geometry and free area back at the end. Including QScreen and the qpa header is needed for this.